Binary columns (adBinary, adVarBinary, adLongVarBinary) are checked for duplicate keys under the server's text collation. On a case-insensitive server, values that differ only in case are wrongly treated as the same key. Binary columns should be compared byte for byte, whatever collation the server's texts use.

Key checks are moving from one server-wide sameness rule to a collation per column. RunState picks each column's collation through textCollationOf, which passes the rule's collation, nativeType and fixedWidth to collations.of. columnRuleOf sets fixedWidth and wholeNumberRange from the ADO type but leaves nativeType empty. So a binary column probably falls back to the server's default text collation. On a case-insensitive target, two binary values differing only in case would count as one key, and real rows would be rejected or merged.

The lightest fix is in columnRuleOf: for the three ADO binary types, set nativeType to "varbinary". The header says binary types are weighed exactly, and I assume the lookup in TargetCollations honours that type name. I still need to check that it does, and that fixed-width adBinary is not then padded.

A test should use a case-insensitive server, declare an adVarBinary key column, and confirm that "A" and "a" stay distinct keys while a text column still merges them.